When you close the Auctions window with unsaved work, the question only offers Yes and No. Users expect the usual Save, Don't Save and Cancel. The prompt should show those three buttons, with Save as the default. Cancel, Escape or the close button should stop the close rather than count as "don't save". Other Yes/No questions should keep working as they do now.

Right now QuestionBox always builds its QMessageBox with Yes | No and makes Yes the default. Answer() maps Yes to Answer::Yes and No to Answer::No. Anything else, including no click at all, comes back as Dismissed. The closing prompt goes through the same box, so it can't offer a Cancel or a "Don't Save" wording. I'd rather not write a second dialog class. Instead I'll give QuestionBox a mode: a Buttons enum with YesNo and SaveDiscardCancel, defaulting to YesNo so existing callers don't change. In the save mode I use Save | Discard | Cancel, make Save the default, and relabel Discard as "Don't Save". Answer() then folds Save into Yes and Discard into No, so callers keep the same three-valued Answer. Cancel, Escape and no click stay Dismissed. DesktopMessageBoxes gets an AskToSave entry that the closing path calls. The existing close test that clicks No has to click Discard instead.

This test should pin down the box's text, that there are exactly three buttons, the "Save" and "Don't Save" labels, and that Save is the default. It should click each button on a shown box and check the mapping: Save gives Yes, Discard gives No, Cancel gives Dismissed.